The main window tests still reach for the old headers and names, such as app/main_wnd.h, backup/ios_device_vrt_wnd.h, ui/scan_vrt_wnd.h, toolkit/skin.h, CMainWnd, and the DevicePage() and ScanPage() accessors. The GUI code has been moved under gui/ with plain names, and the fake device driver now lives under tests/device. The test file should build against that layout and use the new names. Its test names should also stop colliding with the real window class, so the suite keeps covering the main window: startup, tabs, the assistance menu, scans from a backup and from a device, and closing.

This test file includes app/gui/messages.h, app/main_wnd.h, app/settings.h, backup/ios_device_vrt_wnd.h, ui/scan_vrt_wnd.h, toolkit/skin.h and tests/backup/fake_device_driver.h. It builds a CMainWnd from CMainWnd::Options and reaches the two child pages through window_->DevicePage() and window_->ScanPage(). The GUI sources now sit under gui/. The device page test that goes with this work already includes gui/device_page.h, gui/messages.h, gui/page_host.h, gui/message_box.h, gui/toolkit/texts.h and tests/device/fake_device_driver.h. That file also names the page class DevicePage and the message box MessageBox. So this file has to follow the same move, or it will not compile.

The includes become base/settings.h, gui/device_page.h, gui/main_window.h, gui/messages.h, gui/scan_page.h, gui/toolkit/skin.h and tests/device/fake_device_driver.h, in sorted order. tests/fixtures/ios_fixtures.h and tests/gui/gui_support.h stay where they are. Each CMainWnd becomes MainWindow, in the broken-skin test, in the fixture's options, in std::make_unique and in the unique_ptr member.

That rename collides with the fixture. Its class is already called MainWindow inside kestrio's anonymous namespace, so it would shadow or clash with the window class. I rename the fixture to MainWindowTest and every TEST_F with it. The device page test file does the same (DevicePage becomes DevicePageTest), so the pattern stays consistent. I could have left the fixture alone and qualified the window type everywhere, but that is noisier, and it would still leave a fixture that reads like the production class. The standalone TEST(WindowFiles, ...) has no fixture, so it only needs the type rename.

The accessors change too. DevicePage is now a class name, so an accessor called DevicePage() on MainWindow would hide the type inside the class. I am using DeviceView() and ScanView() for what the tests touch: CurrentPage(), Tick(), TimerRunning() and SetStartHook(). The exact accessor names still need checking against gui/main_window.h once it is final. Everything else stays as it was: toolkit::SetSkinFolder, testing::FakeDeviceDriver, Post with kUmStartScan, the widget object names and the expected values. Keeping those fixed is what shows the move changes no behaviour.

Other test files probably carry the same old paths, for example the scan page tests. I also need to check that the build target lists gui/ sources and tests/device. The fixture text in the broken-skin test still writes Skins/xml/skin.ui. The skin loader has moved into gui/toolkit, and it should still look under that folder. The test's message check for "skin.ui" will catch it if it does not.

I am not adding assertions. The existing tests already cover a lot, and the useful proof is that they pass unchanged under the new names. They check the window title and a minimum size of at least 1000 by 650. They check that the device page shows page 0 without usbmuxd and reaches page 2 with a phone attached. The scan tests cover both routes: from the message, ignoring kind 7 and starting on kind 1, and from the device page's BtnDeviceScan, reporting kind 0. In both, the device timer is running again after the scan, and the device scan also releases the device after the scan. The caption buttons swap, the assistance menu hides its FAQ and language entries, and the window closes at once when no scan has run. If all of these pass as they are, the rename and move left behaviour intact.